The robot that exercises the main window at random treats the case-type list like any other list, but nothing confirms that its checks cover the case format. When a slim case is chosen, the robot should see three things hold: the list shows the document's case, the tabs for surfaces the case lacks are disabled, and a slim-case document survives a save-and-reload after every action. It should also confirm that a disabled tab cannot be clicked open, and that undo and redo of the case change bring the tabs back into line. Without this, a regression in case handling could slip past the robot unnoticed.

Today the robot tests cover the preview comparison, for example the rounding of glyph edges compared with an item that really changed, and the robot's general session behaviour. None of them drives the case-type combo and then looks at the page tabs. The main window holds a tab widget named PageControl. Choosing "cd-slim" is meant to disable the tabs for surfaces the slim case lacks, and the test asserts that tab 1 is one of them. The robot's invariant checks probably compare the window against the document after each action. What I cannot tell from the tests alone is whether those checks cover caseFormat and tab enablement, so I need to read the RobotSession check code. If they don't cover these, I extend them there.

I want a deterministic test, not a random run. It builds a RobotSession on the restored prepared files, with roundTripEvery set to 1 so that every action is followed by a save and a reload. It then performs scripted RobotActions by hand. I need the session to expose window(), and the test reaches the document through TMainWindow::document(), so the test has to include the main-window header and QTabWidget. The sequence runs like this. Show the window. Switch to tab 4 through qt_tabwidget_tabbar#0. Pick index 1 in CaseType#0 and expect caseFormat to become "cd-slim", with tab 1 disabled. Then try to click tab 2 and expect the current index to stay 4.

I am scripting this instead of relying on seeds for one reason: a random seed rarely lands on the slim case and then a disabled tab in the same run. Driving the robot's own perform() still sends the actions through the same code paths the random robot uses, so its checks run after every step. Each perform() call must return an empty string, meaning no check reported a discrepancy.

The undo and redo edge cases matter too. Ctrl+Z must restore "cd-jewel" and enable tab 1 again. Ctrl+Y must bring back "cd-slim". I pass the third perform argument as true on the last step, which probably asks for a final full check or round-trip. Since round-tripping happens every action, a slim case that doesn't save or load correctly would show up as a non-empty result.